When a key name in the settings file is refused, the game prints it to standard error exactly as written. The file may come from anyone, so a name with control bytes (such as an escape sequence that clears the screen) reaches the terminal raw, and a name thousands of bytes long floods it. An empty name prints as nothing at all. Separately, spaces or tabs around a name, as in "KeyStart = a ", count as part of it, so the key is refused. Names should ignore surrounding spaces and tabs, and refusal messages should show the name quoted, with unprintable bytes escaped and long names cut, so each message stays on one readable line.

Right now `ReportRefusal` passes `ChosenName(key)` straight into its `fprintf` line, and `ChooseKey` takes its string by value and moves it in untouched. So whatever bytes the file held between the `=` and the line end are what get looked up and what get printed. A trailing space after "a", or a tab before "left ctrl", makes the lookup fail. A refusal then writes those bytes to the terminal as they are, and for `KeyLeft = ` it prints nothing where the name should be.

I'll trim spaces and tabs in `ChooseKey` itself, so `ChosenName` returns the trimmed name and every later step agrees on it. Trimming only at lookup would leave the message showing a different name from the one that was tried. Since the stored value is now built rather than moved, the parameter becomes a const reference. The header comment needs to say that surrounding spaces and tabs are dropped. For printing, a small quoting helper wraps the name in double quotes and escapes `"` and `\` with a backslash. Bytes below space or above `~` become `\xNN`, and only the first 40 source bytes are looked at, with "..." after the closing quote when more were cut. Cutting source bytes before escaping means an escape sequence is never split. The worst case is still bounded, about four characters per byte, and always one line. Bytes above `~` are escaped as well, so UTF-8 names show as hex, which I accept.

Every existing expected message in the test gains quotes, and `KeyLeft` now shows `""`. A new case should check that "a " and "\tleft ctrl\t" are accepted once trimmed. It should also check that an ESC, a quote, a backslash and 0xff come out as `\x1b`, `\"`, `\\` and `\xff`, and that a 5000-byte name prints as 40 x's in quotes followed by "...".